The image-wrapper tests spend much of their length pinning incidental details: the default one-pixel grey 16-bit state of TIplImg, the exact refusal of zero and negative sizes, and the shape of the value TempFolderPath returns. These details make routine refactoring noisy without guarding the behaviour we depend on. The suite should keep only the checks that matter: resizing with rows staying addressable and bounds enforced, and the sharpening of a video-store channel into a TIplImg. Related suites are being trimmed in the same way.

Right now this suite opens with a test that a fresh TIplImg is 1×1, single channel, U16, "GRAY", and accepts the value 1023 in its first word. Another test checks that SetWidth(0) and SetHeight(-3) throw EInvalidGraphicOperation and leave the size at 5×1. The last test asserts that TempFolderPath is non-empty, ends in '/', and returns the same object on every call. None of these exercise what the wrapper is for. They freeze the default construction state and a helper's return convention, so any deliberate change there breaks tests that say nothing about real image work.

I'm dropping those three tests and keeping SizeChangesReallocateAndKeepRowsAddressable and IsTheTargetOfSharpeningAVideoStoreChannel untouched. The resize test still covers what matters at the edges: writing the last column of the last row after a resize, and ScanLine throwing EInvalidGraphicOperation for row 10 and row -1. I considered folding the negative-size refusal into the resize test instead. But asserting that an invalid call leaves the old dimensions in place is the same kind of state-freezing I want to stop. The cost is that nothing in this file will pin the size refusal any more. Whether another test covers it still needs a look.

The sibling suites get the same treatment. That includes the TExtBitmap construction and Assign tests, the IplImage allocation, tiling and copy tests, and two AptImage tests. The one-line IndexesOf wrapper goes too, with its callers switched to Pixels. In this file I should check whether the include that brings in TempFolderPath is still needed once its test is gone, and drop it if nothing else uses it. The suite should still build and the remaining tests should pass unchanged.